The comment on the helper's address-space limit is misleading. It says the limit is skipped in all sanitizer builds, but only address-sanitizer builds need that exception. It also does not say who applies the limit or when. Readers need an accurate comment to reason about memory limits.

The declaration of kHelperAddressSpace, 512 MiB, carries a comment saying a header that announces a huge picture makes the helper fail instead of eating the machine's memory, and that the limit is off "in sanitizer builds". That wording is broader than it should be. The terabytes of shadow memory come from address sanitizer specifically. The comment also reads as if the constant enforces itself, when the limit is probably applied by the code that launches the helper, after the helper process is running. Someone reading only the header could wrongly assume undefined-behaviour or thread-sanitizer builds skip the limit too.

I am rewording only the comment. It will say the caller sets the limit once the helper runs, and that the exception covers address-sanitizer builds. The value and the declarations of ImagingHelperPath and HelperTimeoutFor stay unchanged. I still need to check that the preprocessor condition at the call site really tests for address sanitizer alone, so the comment and code agree. Since only a comment changes, no test is needed.